Two server behaviours have no tests, and I suspect at least one is wrong. When the server is deactivated, every registered user should get exactly one quit notification, delivered on that user's own connection thread, and the user store should end up empty. Destroying the server while users are still connected should send no quit notifications, but those clients must still be disconnected. Separately, the periodic timeout sweep must never drop or reorder bytes that a client is sending while the sweep probes its connection. We also want to be able to see how long a sweep holds its lock.

I want two behaviours pinned down, and I expect each to need a look in the server itself. The first is the difference between deactivating and destroying. `SetActive(false)` should fire `OnUserQuit` once for each registered user, on that user's `TNetPeerThread`, and leave `Store().UserCount()` at zero. Tearing the server down is a shutdown, so it should raise no quit events, but the sockets must still close. I suspect the two paths share cleanup code today. If they do, destruction probably raises quits too, or deactivation fires them from the wrong thread or more than once. I will keep them as separate paths instead of adding a flag to the shared cleanup, because the rules differ: quits plus store cleanup in one case, silent socket closure in the other.

The test registers three users, deactivates, and checks the count and the store. It then reactivates, rereads the bound port because rebinding may pick a new one, and registers a late user. It destroys the server and checks that the quit count is unchanged and that the late client sees its connection close. It rebuilds a server so `TearDown` still works.

The second behaviour is the sweep. A sweep that peeks at or reads from a connection to find stale registrations can take bytes that the connection loop then never sees. With a 1ms sweep, alice sends 300 PRIVMSGs, each split so that "\r\n" arrives separately. Bob must receive every one, in order. Whatever the sweep takes has to be handed back to that connection's buffer. I will also add `LastSweepLockTime` so the test can confirm that a sweep actually ran and took its lock during the send.